The title screen lists six menu entries and offers no way into the level editor, so it can only be reached some other way. Add a seventh entry, "Level-Editor" in German and "Level editor" in English, to both title pictures so players can open the editor from the menu.

This file paints the title screens "m1" and "m1_en". It draws the logo, marks where the two figures from "devil" go, and lights each entry of the MENU table with its German and English words and a style. The table has six entries, Start through Quit, so nothing is painted where the new editor entry's pointer area will be. That area is MENU_EDITOR, which sits right of "quit" and left of the paddle picture. I add one row for it, with "Level-Editor" and "Level editor", in CYAN like the other non-quit entries; only Quit uses MAGENTA. I also change the header comment from six entries to seven.

Other places have to change with it. The sheet rectangles and HIGHLIGHT_EDITOR are needed, and the highlight painter has to include it. The title entries need hover 7 to open the editor, and the menu has to draw the editor screen. The picture test should cover MENU_EDITOR too, checking that it is bright in both languages and differs between them, which it will, since the words differ.